In the sources window, when the list already holds more rows than it can show, pressing Add appends a new row and opens its name editor. The new row and its editor may end up below the visible area, so the user cannot see what they are typing. The list should scroll so the new row and its editor are fully in view, every time Add is pressed.

Today, pressing Add (PushButton3) in the sources window appends a row to the Listbox and starts editing its first cell. The existing test with few rows checks that the editor opens and that Tab walks the row, so that test holds no matter where the row lands. With eight rows the table is already taller than its viewport. The added row probably stays outside the visible rect, and the editor is placed with it, off screen. The likely fix is to scroll the table to the new row before opening the editor, so the editor's geometry is computed where the row actually shows. The editor is not positioned first and the view scrolled after.

The test should first prove the setup, meaning row 7 of eight is not inside the viewport. Then it presses Add three times, because each press adds another row further down. After each press it checks four things: the edited cell is the new row at column 0, the row's visualRect and the editor's geometry both sit inside the viewport, the editor is visible, and typing reaches it. The typing check matters because scrolling after the editor opens could move it or hide it.